The store's `Table` cursor needs to report its record number reliably and cheaply as it moves. After `next`, `prior`, `last` or a `locate`, `recNo()` should give the row's true position without a fresh count on every call. After any write, such as an insert that shifts rows down, the position must be counted again rather than reused from before the write.

Separately, walking a large table should keep cursor memory within a fixed budget. The store tests should cover these position cases. They should also stop duplicating the setup for a table opened from a second station.

Right now the cursor keeps windows of cached rows ahead of and behind the current record, plus a row count and a write generation. `dropWindows` throws these away whenever `windowsValid()` fails. I want the cursor to carry its own position. `loadRow` would take the position of the row it loads and store it. `first` passes 0. `last` passes `count_ - 1` when the count is known and -1 otherwise. `dropWindows` resets the position to -1 together with `count_`. This way a write that bumps the backend's generation forces the position to be worked out again instead of trusting a stale value. I would rather not recompute it from the key on every `recNo()` call, because stepping through rows one at a time should only need to add or subtract one.

The memory side goes with this. `toCachedRow` currently converts every non-text column with `fromStored` as it fills the windows, so every cached row holds converted values. I plan to cache the stored form and convert only on read, in a `value(i)` accessor. An `emptyRecord()` helper then builds the blank record in stored form. `setDefinition`, `close` and `showNoRecord` can all share it, which replaces the loop in `showNoRecord` and the two plain null-filled lists in `setDefinition` and `close`. The benchmark should compare cursor memory against a fixed 64 MB budget for a million rows, not against a raw statement that holds a single row.

The edge cases need care. A `prior` that comes right after a `next` has to land back on the same number. `last` must give count minus one. After `locate`, the position must be correct even though the cursor jumped instead of stepping. The hardest case is an insert that sorts ahead of the located row. Inserting "Platba 0000a" should move "Platba 0042" from 42 to 43, and that only works if the position was reset with the windows.

The test walks from 1200 with next, prior, prior and expects 1199, then `last` and expects 1499. It then does locate, insert, locate again, and deletes the extra row so the later field and `rows` checks see the original data. While I'm in the test file, I'll give the `table()` helper an optional station argument. Then the two tests that open the table from a second `TestStation` can use the helper instead of repeating the definition, database name and open calls.